The employee editor fills the birthday with today's date when a new employee is added, and that made-up day gets saved. The birthday should be able to stay empty and be stored as NULL. Reopening such a record should show it empty, and a mistyped date should be rejected with a clear message.

The master editor's only date field kind is Date, which always carries a day. For a new employee the birthday comes up as the current date, so a record saved without touching it gets a false birthday. I want a separate kind, OptionalDate, rather than loosening Date, so other date fields keep their current behaviour. It stays a plain line edit with a placeholder and a pick button that opens the calendar. The day is parsed from a few common typed forms. If it is empty or unparsable, storedValue returns a null QVariant. If it is valid, it returns the ISO date. validate refuses text that is present but not a valid day.

setValue needs to know the field's kind, so I add a small private helper, fieldOf, that looks up a column in m_config.fields. Loaded values may carry a time part, so I trim them and keep the first ten characters. The employee form's config probably needs its birthday field switched to the new kind.

Tests should pin down a few things. The new editor starts with an empty birthday. Text like 1990-5-32 is refused with the exact message. 1990-5-6 is saved as 1990-05-06. A birthday never entered stays NULL, even after the record is reopened and saved again.